When row 5 of a design gives the subgrade's bearing directly, as a measured bearing ("Kantavuustulos") or an assessed one ("Kantavuusarvio"), the printed report still treats it as a soil. The classes line names a bearing class and its soils, and the value appears in the modulus column. The report should instead state the measured or assessed subgrade bearing with its value in MN/m², and put that value in row 5's bearing column. This way the printout says what the designer actually entered.

Today classesText always starts with "Kantavuusluokka" and, for kluokka 1 to 6, appends a class letter and bearingClassSoils. This happens whatever row 5 holds. In reportPage, a row without its own bearing probably keeps the typed value in values[0], the modulus column, as it does for the soils of a season. Layer types 2 and 3 in row 5 mean the number is the subgrade's bearing itself, not a soil's modulus, so both the heading and the column mislead. I'll add a small predicate on d.layer[4].index with named constants for 2 and 3. When it holds, the classes line becomes "Pohjamaan mitattu kantavuus" or "Pohjamaan arvioitu kantavuus" followed by d.ymod[4].text and "MN/m²". The row branch moves the text into values[2] and clears values[0].

The row branch sits after the existing branch that fills the bearing column for rows with a computed bearing. I have to check that row 5 never takes that first branch, because otherwise the new one would not apply to it. Types 0 and 1 must read exactly as before. A test should run layer types 0 to 3 with ymod[4] set to "35". It should check that the classes line starts with "Kantavuusluokka F (" for types 0 and 1, and with the measured or assessed wording plus "35" for types 2 and 3. It should also check which of row 5's columns holds "35" in each case.